Several pages each keep a private copy of a "digits-only, short enough" check for ids taken from requests. The copies differ only in their length limit. The check should have one shared definition, so the rule is written once and every page applies it the same way.

The model page's anonymous namespace has its own is_whole_number. It takes a std::string and rejects text that is empty, longer than 9 characters, or contains anything outside '0' to '9'. FlowModelPage::I_init uses it to decide whether JieDianID (or node) names a node. The department picker has the same logic, taking a string_view. The flow node page has a variant that allows up to 18 digits. Each page repeats the rule with only the limit changed. I plan to put one inline helper in platform/text/ascii.h next to trim. It takes the text and a maximum digit count, so each caller keeps its own limit: 9 here and in the picker, 18 in resolve_department_names.

Behaviour here has to stay identical. An empty string is false. Nine digits is true and ten is false. A sign, space or non-ASCII byte is false. The find_first_not_of form matches the loop exactly. A test should check ascii_digits on "", "123456789", "1234567890", "12a" and " 1", and also check that 18 versus 19 digits behaves as the 18-digit caller expects. Each file needs the new include.